The point-size conversion for fonts lives in a separate helper whose only caller is the function that builds a Qt font from a StdFont. Readers have to jump away to see how sizes are scaled to the screen. I'd like that scaling, and its 96-per-inch explanation, to sit where the font is built, with behaviour unchanged.

Today ToQFont calls pointSizeForScreen, which sits in an anonymous namespace. That helper reads the primary screen's logicalDotsPerInchY, or 0.0 when there is no screen. It then returns the size times 96 divided by that dpi, and falls back to 96 when the dpi is not positive. ToQFont then uses 1.0 when the result is not above zero. Because the helper sits in an anonymous namespace, nothing outside this file can call it. A quick search should confirm ToQFont is its only caller here. Keeping a one-use wrapper only adds indirection, and the comment explaining why pixels map to 15 twips reads better next to setPointSizeF. So I'll fold the body and comment into ToQFont and drop the anonymous namespace, which is then empty.

The edge cases must come through intact. A null primary screen, a dpi of zero or below, and a size that comes out at zero or less should all behave as before, the last one still landing on 1.0. The QScreen and QGuiApplication includes are still needed. A test should check that, for a known logical dpi, the font's point size equals Size × 96 / dpi, and that a zero Size yields 1.0.